The console tests that start the real program should each run it in an isolated network setup of its own, and all go through one shared way of starting it, instead of every fixture handling the environment and launch itself. The database-exit test is the odd case. Its test database server listens on this machine's loopback address, which an isolated run cannot reach. That test must keep working, and the program run must still report a server restart on stderr and carry on.

Right now `ConsoleDatabaseExit::SetUp` calls `requireEcho()` directly. The server-restart test sets up its own `QProcess`, gives it `environment()`, and starts `program()` with the console arguments. Other fixtures built their own launchers. `KilledProgram` even wrapped the program in `unshare -n` with a shell script. I'm moving the fixtures over to `support/program_sandbox.h`, which probably gives every run its own network namespace. That means this fixture must call `ProgramRun::SetUp()` first. It should only call `requireEcho()` when the base has not already skipped the test, since the base probably skips when it cannot build a sandbox. The launch then goes through the shared `start(process, arguments)`, so the environment and the namespace wrapping live in one place.

The catch is the Postgres server the test spins up. It listens on the host's 127.0.0.1, and a fresh namespace has its own loopback, so the run could not reach it. Moving the server into the namespace is probably not worth it. Instead, this one test opts out with `useHostNetworkForLocalServer()` before starting, and I add a comment explaining why. That stays acceptable because the run probes only 127.0.0.1. The test should still check that a server restart is told on stderr, that the run continues, and that rows keep arriving in the database.